The test double for an HTML element answers E_NOTIMPL for sourceIndex. Code under test that reads an element's position in the document therefore cannot be exercised. The double should report a meaningful sourceIndex, and tests should be able to make that call fail on demand.

Today the element double implements only tagName, innerHTML, innerText, getAttribute and all. Every other IHTMLElement method returns E_NOTIMPL. Each object already carries an m_index, exposed through Index(), and that index is the natural value for sourceIndex. I'll override get_sourceIndex so it returns E_POINTER on a null pointer and writes that index on success. Deriving the value some other way, for example by walking the document's all collection, would add nothing, because the index is already stored on the object.

To test the failure path, I'll add a new HtmlFault bit, SourceIndexFails, at 1 << 9, after AllQueryFails. When it is set, the method zeroes the output and returns E_FAIL, the same zero-then-fail pattern the other faults use. The header comment listing the supported methods needs updating too.

Tests should check three things: a null pointer gives E_POINTER, the normal case returns the element's index, and with the fault set the call returns E_FAIL with the output zeroed.